The limits on a response head are fixed compile-time constants today: how many header lines, total head bytes, line length, and how long a folded header value may grow. Callers talking to different peers need to set these per reader, not live with one global setting.

Right now `HeadBudget::Take` compares its running line and byte counts against the constants `kMaxHeadLines` and `kMaxHeadBytes`. `ReadResponseHead` rejects a folded header value longer than `kMaxFoldedLength`, which is just an alias for `ResponseReader::kMaxLineLength`. `ReadLine` checks that same constant. Since none of these can be changed per connection, I am moving them into an `HttpLimits` value held by the reader. The reader takes it as a defaulted constructor argument so existing callers still build, and exposes it through `Limits()`. Head parsing then reads from `reader.Limits()`. I prefer this to passing a limits argument into `ReadResponseHead`: the reader already enforces line length, so keeping all the limits in one object keeps the checks consistent.

The folded-value check uses `lineLength`, so a continuation can still only grow a value to one line's length, same as before. I keep the comparisons as strict greater-than. The header comment loses its constants and should now say that parsing happens within the reader's limits. The default `HttpLimits` values still need a look to confirm they equal the old numbers. Tests should set small limits on a reader and check that going one over each limit fails while hitting it exactly passes. That covers head lines, head bytes, a plain long line, and a folded value. Trailer reading probably goes through `HeadBudget` too, so it needs the same check.